When startup fails early, for example when bopen fails, main returns while the thread that serves SIGUSR1's redirect is already running, and nothing ends it. Every exit should leave no redirect thread behind, and a SIGUSR1 that arrives during startup should still be served.

Right now main calls process_redirect_start() just after the daemonizing fork, before bopen. The early error paths after that, such as the bopen failure and the one that calls profiler_stop and returns -3, return straight out of main without stopping that thread. Only the later shutdown through stop_all ends it, so any failure in between leaves a live thread during process teardown. Adding a stop call to each early return would also work, but it is easy to miss one when new checks are added.

So I am moving the start to just after the last of those early returns, immediately before the chip link is brought up. From there on every exit goes through stop_all, which ends the thread. The cost is that a SIGUSR1 can now arrive before the thread exists. I believe the redirect code records the signal and serves it once the thread starts, but I still need to confirm that. I also need to check that nothing between the old and new positions relies on the redirect already running.

A test should make bopen fail and check that main returns with no redirect thread left. It should also send SIGUSR1 during startup and check that the redirect still happens.